Today the application starts up without first settling which desktop window server it runs on, so windows and interface loading can begin before the desktop is known. A second launch also opens its own instance instead of deferring to one that is already running. Startup should pick the window server first, hand off to a running copy of the same bundle when there is one, and fail with a distinct exit status when the chosen window server is unusable.

NSApplicationMain currently asserts the main thread and goes straight on to MachineProfile::current() and loading the interface description. reportStartupFailure always returns 1. Nothing decides the window server before that, and nothing checks for an instance that is already running. I want platform::installChosenWindowServer() to run first, so that nothing appears before the desktop is known. A WindowServerChoiceError should be reported through the existing helper with status 2. That keeps a bad desktop choice apart from ordinary startup failures, so I give the helper a status parameter that defaults to 1, and the existing callers stay as they are. Then I ask windowServer().handOverToRunningApplication with the main bundle's identifier, or an empty string if it has none, and return 0 when the handover succeeds.

The dispatch queue also needs a wake hook. An event loop that waits on the window server and on the queue has to learn that work was posted. The hook is an atomic function pointer, set only at startup, and it is called after async and wake. Tests should cover these cases: a bad window-server choice exits with 2 and prints a one-line message, a handover exits with 0 before any interface loads, and the hook fires on every submission.